Case-insensitive ASCII name comparison and uppercasing are written out by hand in many places across the codebase (directory client, config, session, packet fields, type library, SSRP, plugin). Each copy differs slightly, some using locale-dependent tolower. One shared implementation should be used everywhere so behaviour stays consistent and maintainable.

In the directory client, ValueOf looks up a key in the flat "key;value;..." field list by uppercasing both sides through a local AsciiUpper. This copies every field and builds a fresh std::string from the key on every loop iteration, just to compare them. The same helper, or a near twin, exists in config, session and plugin code, and the db header has inline EqualsNoCase and AsciiUpper. A few comparers use std::tolower, which depends on the locale for bytes above 0x7F, while the others touch only ASCII letters.

I want to include the shared ASCII header and call EqualsNoCase(fields[i], key) directly. It takes string_views, so neither side is copied. I'm deleting the local AsciiUpper rather than keeping it as a wrapper, so the new code is the only path. The step of i += 2 and the i + 1 < size bound do not change, so a trailing key with no value is still skipped and a miss still returns an empty string. A test should check that a key is found whatever its case, that keys of different lengths never match, and that a key left unpaired at the end is ignored.